Long strings written to the service log are currently shortened with a marker that ends in "…[N characters]", and that marker uses a non-ASCII ellipsis character. The truncation marker should instead read "... (N characters)" and match the shortened-text format used elsewhere in the project. That way log output stays uniform and easier to read and grep.

Today the `cut` helper handles a JSON string value in place. If the text fits within `kMaxText` it is returned unchanged. Otherwise it keeps the first `kMaxText` characters and appends "…[%1 characters]" with the original length. Objects, and probably arrays, are walked recursively, so every string in a logged body goes through that string branch. The suffix is a one-off format, written out here and nowhere else. That is why it differs from the project's shared truncation helper, `VLogText::cut`.

I'll have the string branch delegate to `VLogText::cut(value.toString(), kMaxText)` instead of keeping a second copy of the logic. The format then lives in one place and object recursion stays as it is. I still need to confirm that the helper returns short strings unchanged and that it counts the full original length. The control-body test has to expect "... (60026 characters)" instead of the old bracketed form, and it should keep checking that the log file stays small. The include for the helper goes in, and the QJsonArray include moves into the sorted Qt block.